In the room chat window, the smiley button gives no convenient way to pick a smiley. We want clicking it to open a panel of smiley pictures above the bottom bar and clicking again to close it. Picking a smiley should insert it into the send box and close the panel.

Today the chat form has a smiley button (m_smileyButton) and an InsertSmiley(int picture) entry point, but no panel of pictures to choose from. I am giving the form a SmilePanel member, owned by the form, created after buildUi and filled from contacts::SmileyFolder and the form's smiley list. Its SmileClicked signal calls InsertSmiley and hides the panel. A public ToggleSmilePanel is what the button calls. It shows the panel above the bottom bar or hides it. SmilePanelWidget exposes the panel so tests can reach it without digging through child widgets. The header only needs a forward declaration of SmilePanel, which keeps its include out of every user of the form.

A grid of pictures asks for its images again at every layout. PictureQueue::smiley currently lists the whole folder on each call, so it should list the folder once and keep the decoded images. Names that are not found must not be cached, because peers choose those names. While I'm in the chat form's file, the user-list delegate moves into its own RoomUserDelegate file. Tests should check three things: the toggle shows the panel and then hides it, a click inserts the right picture and hides the panel, and a repeated smiley lookup returns the same image without listing the folder again.